Exact fraction arithmetic breaks down when chained operations make numerators and denominators large before they cancel. Once an intermediate product passes 2^53 it is no longer exact and never gets reduced. A long chain of linear equations then gives a huge fraction near 13 for 13 equations, and a constant overflow for 14 to 18 equations. Results should stay exact and reduced in these cases.

Today FractionRec's operators multiply first and reduce afterwards. For example, operator* builds numerator*b.numerator over denominator*|b.denominator| and then calls Reduced. When the factors are around 2^60, the product is no longer exact in a double, and Reduced no longer cancels it. So 3/2^60 times 2^60/9 never becomes 1/3. The solver's nested quotients hit exactly this. My plan is to cancel before multiplying, but only when all four parts are whole and both denominators are positive. For multiplication, each numerator is divided by its gcd with the other denominator, and the products are formed after that. Division reuses the same path with the divisor flipped: the sign moves onto the new numerator, the absolute value of b.numerator becomes the new denominator, and a zero divisor keeps the current behaviour. Addition and subtraction use the gcd of the denominators, as in an lcm. Non-whole parts such as 2.5 keep the old path.

The tests should pin down several cases. Products and quotients built from 2^60 must come out as 1/3 and 3/1, with the sign carried through. Sums and differences must give 1/2^59. A zero numerator must give 0/1. 2.5/3 times 1/7 must stay 2.5/21. A driver test should check that chains of 5, 13, 15 and 18 equations solve to x = n.